The comment above moneyText explains its rounding by pointing at things outside the function: a header's past behaviour, a first lookup, three boxes. Readers cannot check these here. The comment should say only what moneyText itself does with amounts.

moneyText checks whether the amount's raw value lies strictly between minus and plus exactDigits. If it does, the amount goes through Format with the "###,###,##0.00" pattern, so it is rounded on its own digits with no double in between. Larger amounts fall to the double path. The code is fine. The comment is the problem. It justifies the approach by what some other code would load on a first lookup "for these three boxes alone", and by how "the header always showed it". Both lean on context elsewhere that may change without this comment being updated, and a reader of this function cannot verify either.

I am keeping the two facts a reader needs: no double is used in the exact range, and amounts beyond fifteen digits come out rounded to a double's fifteen. I am dropping the side reasoning. Nothing else has to change, and since the code is untouched no new test is needed. Any existing test that pins the fifteen-digit boundary still applies.